A session created without its own download folder is supposed to download into the process's private temporary folder. If the caches are purged while the app is running, that folder disappears. After that, every download on the session fails because it cannot create its file, and this lasts until the session is recreated. Downloads should recover on their own: each new attempt should find or recreate the private folder. When no private folder can be had, downloads should still fail rather than fall back to a shared location.

Today `HttpSession::create` resolves an empty `options.downloadDirectory` only once. It asks `PrivateTempFolder::forProcess()`, or falls back to "/nonexistent/dk-downloads", and writes the answer into the options. `Call` then builds every attempt's path from `core_->options.downloadDirectory`. This freezes the path when the session is made. Later calls to `forProcess()` could probably recreate the folder, but they never happen, so once the folder is purged the session stays broken.

My plan is to leave the options empty and resolve the folder when it is needed. I'll add a small `downloadDirectory()` helper on `Call`. It returns the caller's folder if one was given. Otherwise it asks `PrivateTempFolder::forProcess()` at each attempt and keeps the same nonexistent fallback, so a missing private folder still means a failed download and not a shared one. I'd rather not re-create or check the folder inside `create`, because a purge can happen at any time after that. An explicitly given folder is still created once in `create`. I'm not changing that behaviour here; it may deserve a separate look.

The header comment on `Options::downloadDirectory` should say the private folder is asked for at each download. I should check whether anything else reads `options.downloadDirectory` and expects it to be filled after `create`. A test should create a session with no folder, run a download, delete the private folder, and confirm that the next download succeeds and writes under the recreated folder.